The library-search test carries a Windows-only branch that loads kernel32 and looks up GetCurrentProcessId. It probably proves little about our own search order and ties the test to one system DLL. The test should check only behaviour we control.

On every platform the test already runs the table of RYX_LIBRARY_PATH cases through loadsSample. Then it splits by platform. On Windows it calls loadLibrary("kernel32"), asserts the handle is non-null, checks that findSymbol finds GetCurrentProcessId, and frees the library. Elsewhere it points RYX_SYSTEM_DIR at SAMPLE_DIR and expects the sample to load. kernel32 is probably mapped into every Windows process already. So that branch likely passes no matter how our fallback to the system's places works, and it tests the OS more than us.

I would rather drop the Windows branch than replace it with another system DLL, which has the same weakness. The guard then flips to #ifndef _WIN32, so only the RYX_SYSTEM_DIR case stays, still inside its ScopedEnv. The library-path cases still run on all platforms. On Windows the system fallback is then left without a test here, and whether it needs one elsewhere still needs a look.